The tests carry several private copies of the same seeded `RandomBytes` helper, and they differ slightly. They should share one deterministic version. Separately, in `CQnwFileFind::FindFile` the local holding the caller's search string should have a name that says what it holds, with no change in behaviour.

`FindFile` does the following today:
- It calls `Close()`.
- It takes `name`, or "*.*" when `name` is empty.
- It splits that at the last '/': `root_` keeps everything up to and including the slash, and `pattern_` gets the rest.
- If nothing follows the slash, `pattern_` falls back to "*.*".
- It then opens `root_`, or "." when `root_` is empty, as a directory.

The local is called `spec`, which tells me little. I'm renaming it to `search`, because it is the whole search string before it is split. The logic stays exactly the same, so the edge cases keep working: no slash at all, a trailing slash, and an empty name.

The larger job is in the tests. One copy of `RandomBytes` goes into the shared test-support header, with the `<random>` include it needs. The other files drop their copies and pull in the shared one with a using-declaration, except one that already has `using namespace stowline::testing`. One removed copy casts `random()` to char without the `& 0xFF` mask. That probably yields the same bytes, but it is worth a check.

In the FTP test, inside namespace `stowline`, a bare `testing::Message()` would probably resolve to `stowline::testing` once that namespace is in scope. So those calls become `::testing::Message()`. The existing tests should pass unchanged; that is the check that nothing shifted.